If a produce run is killed while writing a log row, the log ends mid-line. A later `--resume` run then writes its first row straight onto that fragment. The row gets garbled, and a resume after that no longer sees it, so it can program a capcode twice or skip one. Resumed rows should always begin on a fresh line.

When Produce opens an existing log, it writes the header only if the log is new. Otherwise it simply goes on writing rows at the end. If the last run died partway through a row, for example leaving "2026-01-01T00:00:05Z,p,0008001,00" with no newline, the first new row is glued onto that text. ParseLog then reads one corrupt line in place of a good row, and the next resume loses track of it. I want the reopen path to check whether the file's last byte is '\n' and, if it isn't, write a single newline before anything else. An empty or unreadable file counts as fine. I'm choosing not to truncate the fragment: the log is a record, and keeping the broken text leaves the evidence while the parser handles it as whatever it makes of a short line.

The test seeds a log with a header, one ok row for 8000, and an unterminated partial row for 8001. It resumes for two boards, then resumes again for one. The ok capcodes across all rows must be exactly 8000, 8001, 8002, 8003. That pins both things: the partial row is not taken as a success, and the rows appended afterward stay visible to the later resume.